The MIDI setup panel's latency box reaches deep into the controller state. It digs into its settings store and host timing, and it writes the raw settings items itself, with its own locking and item numbering. That ties a UI widget to engine internals and to the settings file layout.

The latency box and the setup panel around it should instead work against a narrow plug-in settings interface. They should read the mode, the sample rate code and the user delays from it, and hand the latency back to it in one step. The behaviour users see must stay the same.

Today MIDI_Sync holds a MidiCntrState& and, on construction, reads the mode from settingsStore().getMidiDelayMode(), the rate index from hostTiming().getSampleRate().code, and loops over SettingsStore::numUserDelays to fill delays. commit() sets the mode and each user delay on the store. Then, under the settings lock, it writes the first-start item, one item per sample-rate code, the mode item and the USER delay item through SettingsEntries. So the widget knows the settings list layout, the locking rule and engine types. MIDI_Setup has the same coupling through synthLink().ports() and settingsStore(), and it builds MIDI_Sync from the same state.

I am going to give both classes a MidiSettings& (MIDI_Setup also takes a SynthGlobals&). MIDI_Sync then reads getMidiDelayMode(), getSampleRateCode(), getUserDelays() and isHostLogic(), and commit() becomes setLatency(mode, delays) followed by sendChangeMessage(). The header's forward declaration, member and doc comments change from "controller state" to "plug-in".

I could keep MidiCntrState and just move the writes into a helper. But the widget would still see the whole engine, and the panel would keep reaching through ports(). The narrow interface is the point of the change.

setLatency must keep everything the old commit did:
- update the store's mode and delays,
- write the first-start marker,
- write every per-rate delay item, the mode item and the USER delay item, under the lock.

How it does that needs a look in MidiSettings. A test should build MIDI_Sync on a fake MidiSettings, change the mode through applyModeMenuResult and change the delay, and check that setLatency receives the right mode and delay array and that a change message follows.